The Daktronics 6000 driver loses its console for good once a reply fails to arrive or fails to frame as a packet. After that it asks the console nothing until the port is set again, even if the console has since come back. A failed GetRace also leaves the previous race in place, so its times could be saved as the race that was asked for. A lost console should be tried again by the next operation. A failed GetRace should leave no race held, and the window should be able to tell whether one is.

Today every entry point (GetDakRace, getSessions, DownLoadEvents, sendPacket) refuses once m_loss.lost() is set, and only setCom clears it. sendPacket already reopens the port before each command by closing it, clearing the failure, setting "9600,E,8,2" and opening it again. So a console that recovers could be reached again, but the sticky loss flag blocks it. GetRace returns false on failure and leaves m_race holding the earlier race. Anything reading times after that would get the wrong race.

I'll add askAgainIfLost and call it at the start of each operation: GetDakRace, getSessions, DownLoadEvents, and a real sendCommand body. I won't put it inside sendPacket. A download or session listing sends many packets, and a loss should be reported once and then stop that operation, not be retried and repeated on every packet. The call is skipped while m_busy or m_cancelled, so a nested call within an exchange does not reset the loss. readPacket calls m_loss.answered() on a framed reply. The reopen steps move into m_port->reopen(LineSettings), which likely needs a check against the other drivers that share it. The console's leftover bytes are not dropped by the reopen, since a reopened line keeps them; they are read out and dropped before each command.

Race gets a held flag, set only once a race is read whole, and holdsRace reports it. A failing GetRace resets m_race, but a failed step to another race keeps the current one. Tests should check these cases. After a loss, the next operation asks again. Within one operation nothing more is sent. A failed GetRace makes holdsRace false. A failed step to another race keeps the held race and its numbers.